Times on the gateway's pages appear as bare UTC or carry no zone, so operators outside UTC misread them. Pages should show times in the gateway's configured zone and name that zone, including the send-outcome stamp on the SMS send form.

The send form test expects lblOutput's caption to start with a stamp like "dd.mm.yyyy hh:mm:ss|" followed by the German refusal text. The stamp has no zone, and other pages either say "UTC" or, like dashboardTime, decode the UTC value as it is. To show a time in the gateway's zone I have to convert it and also say which zone it is in. A plain stamp would otherwise be ambiguous around daylight-saving changes. So the output stamp gets the zone name appended before the bar, the same way dashboardTime now appends local.Zone from localTimeOf.

The scripted web tests set the TimeZone option to "UTC", so the pages show UTC whatever the machine's zone is. The test stays deterministic, and its regex now requires " UTC" between the seconds and the bar. The form code that builds lblOutput's caption probably needs to go through the same local-time helper, and I still need to check that. The test pins down that the refusal caption has the date, the time, the zone name and the message in that order, and that the session has no message to take.